An upload to the indicator should not be stopped by a single bad write on the serial line while the device is still connected. If one write goes out only partly or fails outright, the transfer should carry on to the last packet and finish as completed. No error line should reach the host. The indicator's own summary should show that some bytes went missing. Today this behaviour is not pinned down by any upload test, and a write that times out may leave the transfer waiting forever. We also want the receive-dump test to stop being tight on time.

The POSIX serial device only schedules its drain check, which is what eventually reports the transmitter empty, when `written > 0` or the status is `Lost`. A write that times out as `Short` with nothing taken gets no drain check and so no empty event. The upload engine probably paces its packets on that event, so it can sit waiting indefinitely. I am changing that condition to `written > 0 || status == SerialWriteStatus::Short`: a lost device does not need a drain event, and a stalled short write does. I am not making the engine retry or resend. The upload should tolerate the gap and let the indicator's summary report it, which keeps the packet sequence and the host log unchanged.

In the upload engine tests I want a device that behaves like the real `PosixSerialDevice` except on chosen write numbers. On the short write it passes half the bytes to the base write and reports `Short`. On the failed write it writes nothing and reports `Failed`. The device itself stays present, so nothing should look like a lost port. Counting writes, write 6 is packet 2's data and write 9 is packet 4's header. That gives one of each kind of fault in different parts of a packet. A port test elsewhere covers the UART-level codes and messages for the same outcomes, so this test can stay at the engine level.

With `m_uart.pw_DeviceFactory` installing the faulty device and an 8 × 4096-byte ROM image, the test should pin several things. The outcome is `Completed`. Eight `PacketNum=` lines appear and no `Err:` lines. The virtual indicator's summary is present but not `allGood()`. The received byte count is exactly `8 * 4160 - 2048 - 64`: half of one 4096-byte data block plus one 64-byte header went missing. The exact count matters because it proves the short write really sent half and the failed write sent nothing, rather than either being silently retried.

Separately, `ReceivedBytesAreDumpedOnlyWhenAsked` sends two bytes with the dump off and then runs the loop for only 50 ms before switching the dump on. If those bytes are read late, they would be dumped and the later `7F 00 10` check would fail for the wrong reason. I am raising that wait to 200 ms so the earlier bytes are consumed first. The test's meaning stays the same.